When a horizontal or vertical line shape is stretched to the panel edges while the designer is zoomed, it spans the zoomed panel size. That size is then kept as its real size, so at 100 % or in print the line no longer runs edge to edge. The stretch should give a line that spans the label at every zoom level.

Today StretchToEdges reads Panel()->panelSize() and calls SetBounds with the shown Left/Top/Width/Height. The base control now keeps a stored rectangle at 100 % and derives the shown bounds from it through the scale. So SetBounds turns the zoomed panel width back into a stored value with StoredLength and rounds it. The stretched length is then only roughly the sheet width, and it can be off by a pixel after rounding. Feeding the zoomed panel size into stored bounds is the wrong unit altogether.

Instead I work wholly at 100 %. I read Panel()->sheetSize() and StoredBounds(), then set a full stored rectangle with SetStoredBounds. This keeps the other edge and the thickness exactly as stored, the same way the barcode and label code now do. The printing early-return and the Repaint stay. A test should zoom to a scale such as 1.5, stretch a horizontal line, and check that the stored left is 0 and the stored width equals the sheet width. It should check the same for a vertical line's height.